Today the settings program loads its settings file at start-up without reporting whether the read worked. If the file exists but cannot be read (locked by another program, access denied, a folder, too large, a read error), the program carries on as though the file were empty. A later save then overwrites the user's stored entries with an empty or partial table. A file that exists but cannot be read must never be treated as empty. The user should learn why it failed and be able to try again, go on without it, or cancel. Before any later save, the user must not silently lose what the file still holds.

Right now `SettingsServicesWin::LoadSettings` returns void and throws away whatever `::vistrel::LoadSettings` reports. `SettingsProgram::Start` cannot tell a missing file from a locked or unreadable one. A save afterwards writes the window's contents over the file and loses the old ones. The fix starts at the service boundary. `LoadSettings` has to return the `FileFault`, the same way `SaveSettings` already does. The interface, the Windows implementation and `FakeServices` all change together.

On top of that return value, `Start` loops. After a fault that `MustReadBeforeSave` flags, it asks the user. Try again re-reads, which helps when another program has let go of the file. Continue goes on without the file. Cancel closes the window. That needs a three-way prompt, so I'm adding `AskRetry` over `MB_CANCELTRYCONTINUE`, with Try Again as the default button.

Continuing is not the end of it. When the user later saves, `StepBeforeSave` decides what to do. If the file is now readable, the program merges first, which needs a `MergeStoredSettings` service that forwards to the storage-level function. If the file has gone, it simply writes. If the file is still unreadable, it asks first. That question risks losing data on Yes, so No should be the default button. That is `AskNoByDefault`, rather than reusing `Ask`, which defaults to Yes.

Tests should drive `FakeServices` with a real `FakeFileStorage`. They should pin down that a NotFound at start-up does not prompt and that Try Again re-reads. They should also pin down Cancel closing the window, a merge before the save once the file can be read, and the No-by-default question when it still cannot be read.